The interaction diagram flow has its own way of running: its own run-control struct with a progress callback, a cancel flag and a thread count, and its own point-count check. A stopped run is also reported as a thrown Failure carrying the cancellation message. The diagram should run like the other section computations. It should take the shared run options and go through the held section analysis. A stop should come back as a cancelled result, not as an error, and the point-count refusal should be raised once, by the window that reads the count.

Today computeInteraction checks that points lies between 2 and maximumInteractionPoints and throws its own Czech message when it does not. It reads the texts with N forced to "0", builds an InteractionControl from the InteractionRunControl (cancel pointer, progress function, threads) and calls interactionDiagram. It turns ScanCancelled into Failure(interactionCancelledMessage). The window then compares failure messages to tell a stop from a real error. That string comparison is brittle, and the point-count text is duplicated in the window. Interaction.h now takes a HeldSectionInput, clamps the points and takes the progress through its work control, so the flow's adapter no longer fits.

I will drop InteractionRunControl and take RunOptions, which probably comes from prurez/Section.h, so I include that instead of mechanics/Interaction.h. The body reads the texts and returns heldSectionAnalysis(...).interactionDiagram(points, options). The range check moves to the window, which throws refusal(Reason::interactionPointsOutOfRange) both for non-numbers and for counts outside minimumInteractionPoints…maximumInteractionPoints. The window checks computed.completion == Completion::cancelled to keep the old diagram and inform the user. interactionCancelledMessage stays, now only as text for the window. The header comment should say a stop ends the diagram as cancelled. The tests need to switch to HeldSectionInput and RunOptions. They should pin down that a cancelled run returns with Completion::cancelled instead of throwing, and that out-of-range counts are refused in the window.